When an operator pushes the workstation's time to a unit from the configuration tab, the status line does not say whether the unit actually took it. If the unit refuses the clock update, the operator gets no word of it and cannot see why. After a clock sync, the status line should say either that the time was taken, or that it was refused together with the unit's own answer.

Pressing CmdRTCUpdate on the configuration tab sends a C:24 command to the unit. Today the outcome is probably not reported on the status line, neither for success nor for refusal. Other operations already report their outcome: configurationConfirmed checks for Txt(613). So the clock update should report its result in the same way. Two texts fit: Txt(413) for the taken case, and Txt(414) for the refused case, which holds a %1 placeholder where the unit's reply goes. The reply matters because a bare "refused" tells the operator nothing to act on.

The handler for the C:24 reply needs to be wired to the status line so it sets Txt(413) on acceptance and Txt(414) with the unit's answer filled in on refusal. That code lives outside this test file and still needs a look. Reusing the existing text table keeps translations consistent.

The test runs a ZK4500s simulation with some latency and selects tab 5. It waits until the session is idle, clicks the RTC button, and waits again. It first confirms that a command starting with "C:24" was actually sent, so a pass cannot come from a button that does nothing. In the taken case the status line must equal Txt(413). In the refused case it uses the simulator fault "refuse,C:24". The message must then start with the part of Txt(414) before %1, and be longer than that part, so the unit's answer really appears and is not left empty.